The watcher that handles captured frames does too much at once. It owns the raw SQLite connection, the binding statements, the vendor database attachment and its replacement check, and the queue of pending warnings and announcements with their transaction bookkeeping. Tests and benchmarks can only change its behaviour through setters that flip the cache or group commit off after the watcher is built. I want the watcher reduced to deciding what each observation means. The cache size and the batch size should be fixed when the watcher is built, and the watcher should be testable with its own notifier and settings.

Today Watcher takes a DaemonSettings and a Db, builds BindingStatements on that connection, and looks up the VFS pointer. It also tracks the vendor file so it can re-attach after the updater renames a new one over it. It keeps a vector of Pending entries (lines, announcements, stored flags, errors) plus in_transaction_ and transaction_first_ to manage group commit by hand. Frame handling, database plumbing, transaction recovery and announcement are all mixed together. Both set_cache_enabled and set_group_commit exist only for tests and benchmarks. They change behaviour after construction, and handle_frame has to check group_commit_ on every frame.

I want to split this along the seams the code already has. The interface database, with its statements, clock and file name, becomes an InterfaceDb the watcher takes over. The pending queue and transaction handling become a Batch built on that database. Announcing becomes a Notifier passed in by reference. The vendor attachment goes with it, because the notify command's lookups are the only reader of the vendor tables. The watcher keeps decide, refresh, record, the expiry schedule and batch timing. A small after_write helper keeps the in-memory table only when the write succeeded and the change count accounts for it.

Instead of the test setters, I'll add a WatcherLimits struct passed at construction. cached_bindings defaults to BindingCache::kMaxEntries, and 0 means every sighting is decided from the database. batch_frames defaults to 256, matching the old kBatchFrames, and 1 commits every frame's writes. This is a setting, not a toggle, so handle_frame loses the group_commit_ branch: a batch ends when batch_frames_ reaches batch_frames_limit_ or batch_too_long says so. The constructor clamps batch_frames below 1 up to 1, so the batch can't be zero-sized. Batch's reserve becomes three entries per allowed frame: two decoder lines and one announcement or refresh warning.

The watcher now also takes a database_name, the base name the notify command is told. Settings, that name and the notifier must outlive the watcher, and I'll state that in the constructor comment. Member order still matters. The cache stays declared before the database, so its file descriptor closes after the connection. Batch is declared after the database, because it is built from db_. start_batch now returns early when cache_.validate() fails, which covers both a disabled cache and a stale one.

I'm also pulling expiry arithmetic into the header: REFRESH_INTERVAL (28800, the eight hours), kSecondsPerDay, and expiry_cutoff. expiry_cutoff returns false when retention_days times a day, or capture_sec minus that, overflows a signed 64-bit value. In that case nothing may be deleted, so a huge configured retention can't wrap into a cut-off that deletes everything.

Callers have to change too. The daemon test helper builds settings with a LibraryDir, attaches a VendorDb, makes a Notifier, and passes options.limits. feed splits into handle (one frame) and feed (handle then end_batch), so tests can put several frames into one batch. The benchmark gets a second watcher on the same file with cached_bindings set to 0. Tests should pin down several things: cached and uncached watchers produce identical rows and announcements; batch_frames of 1 commits per frame; a batch ends at the frame limit and at the capture-time limit; and expiry_cutoff refuses overflowing inputs.